Two problems with the plan store. First, if a row is read into the grid and then the table is replaced (for example, a new plan arrives from the meter), an edit or delete of that old row can land on a different channel in the new plan. SQLite reuses rowids, so the stale row silently overwrites the new one. Second, when another program holds the database, failures come back as the database's raw text. The user cannot tell a busy database from any other fault. Stale writes should be refused and leave the new plan untouched. Failures should carry a reason the user can be told, and a held database should show up as busy.

Today updateRow and deleteRow take a bare rowid. They address the row only by that number. After replaceAll, SQLite hands out the same rowids again, so a rowid read before the replacement now names a different channel. A write through it changes the new plan with no error. To fix that, the write has to know more than the number. I will pass the whole StoredRow that was read and make the write apply only while the row still holds what was read. If no such row matches, the store throws a StoreError whose reason is RowGone. An alternative would be some version counter on the table. Matching on the read content needs no schema change, and it is what the StoredRow comment will state.

For the error side, the store currently throws plain runtime_error text. I want a StoreFailure reason on StoreError, mapped from SQLite's primary result code: busy or locked becomes Busy, plus categories for read-only, cannot open, damaged and disk full. The connection also gets a busy timeout. A short hold by another program is then waited out, while a longer one is reported before the window seems to hang. Callers such as Save and Open can turn the reason into the user's own text. They probably need a look to make sure they do.

In this test file, the existing round-trip test has to pass StoredRow values to updateRow and deleteRow. The delete has to re-read the row after the update, because the old copy no longer matches and would now be refused. That re-read is itself a useful check that the guard is exact.

I will add two tests. The first stores two rows, reads them, and replaces the table with same-ID rows under new names. It asserts the rowid really is reused, so the test proves the danger exists. It then checks that updating the stale row throws with RowGone, that deleting the other stale row throws, and that the table still equals the replacement. The second uses a DatabaseHolder helper that holds the database from outside. While it is held, a read, an update and a replaceAll must each throw with reason Busy. Once the holder is released, the same update must go through and the name must read back as the new value. That last step shows the held state is not left behind as damage.